The launcher tests check that a failed run, when the installer is alone on its console, waits for Enter before the window closes. They do not check the opposite case. When an operator starts the installer from a Command Prompt that is already open, the window stays open after the run. A failed run should then print its failure line and end without asking for Enter. Two more gaps: a run that cannot start fails without saying why, and the successful-run test would pass even if the installer never ran. Both should be fixed.

Today this file defines its own `WaitUntil` template, which polls every 50 ms up to a default of 30000 ms. Another test file now needs the same kind of wait, since it waits for Zadig to be running and includes `pc_processes.h`. So I drop the local copy and use the shared one, which probably now lives with the process helpers. I still need to check that the shared one keeps the same default and the same final check of the condition.

The console tests have weak spots. `ASSERT_TRUE(installer.Started())` reports nothing when starting fails, so I stream `StartError()` through `Utf8`. `AloneOnItsConsoleASuccessfulRunClosesAtOnce` only checks that the run did not time out and that "Tekan Enter" is absent. A run that never started would pass that too. I assert first that `startError` is empty. I then check that the probe printed `probe-script=`, which proves the script really ran.

The missing case is a run from an open Command Prompt. The launcher must not make the operator press Enter there: the shell keeps the window and the failure line stays readable. The most honest way to test this is to put a real `cmd.exe /c` in front of the installer on a shared console, rather than faking the launcher's view of who else is on the console. I quote the program path inside the `/c` argument because it may contain spaces. I set `PROBE_EXIT` to 1 and `standardHandlesAreConsole`. The test should pin down three things. The run must not time out within 30000 ms; if it did, the installer was waiting for Enter. The console must show "Gagal menjalankan script: exit status 1". It must not show "Tekan Enter". The cmd path is hard-coded under `C:\windows\system32`, which is acceptable on the test machines but worth keeping in mind.